Run extraction stalls between rounds. After a round's units are extracted, the loop waits for the previous round's results to finish writing before handing over the new ones. It also frees the in-memory spectra of finished windows on the main thread, and over many spectra that takes noticeable time. Meanwhile the cores sit idle, and a round's large units can start late and leave its tail running on one core. Rounds should follow one another without these pauses. Memory still has to stay bounded to a few rounds of results and about one round's windows.

Each round works as follows today. The loop reads its windows into memory and runs `parallelFor` over the units in their listed order. It then resets `in_memory[w]` for the windows whose `last_round` is this round, and calls `writing.get()` on the single future from the previous round. Only then does it launch an async `emit` for the new results. The reset of spectrum access pointers happens inline and can take a while when many spectra are held. Because `writing.get()` comes right after each round, any round whose write takes longer than the next round's extraction blocks extraction.

I'll let more than one round's results wait for the writer, bounded by a small constant, `MAX_ROUNDS_WRITING`, set to 2. I'll keep `writing` as a deque of shared futures. Before pushing a new writer, I drain the front until at most `MAX_ROUNDS_WRITING - 1` remain. Each new writer task captures the previous writer's shared future and waits on it before calling `emit`. That keeps the sink receiving batches in round order. `emit` clears a shared `results` vector? No: it takes the task's own moved results, so ordering is the only real constraint. Chaining is simpler than a dedicated writer thread with a queue, and it reuses the `std::async` style already in use. A shared future is needed because both the deque and the next task hold it.

For releasing windows, I'll move the finished `in_memory[w]` pointers into a vector and clear it on an async task. The next round must not read its windows until that release has completed, so the loop calls `releasing.get()` at the top of each iteration. Memory then still holds only one round's windows at a time. I only move pointers that are non-null, since windows read straight from the maps never went into `in_memory`. After the loop, both the writers and the release are drained before `endProgress`. Exceptions from `emit` surface through `get()` on the front future. An exception in a chained task propagates forward through `previous.get()` to later tasks, so the failure is still reported.

For load balance, I'll sort an index array by unit size (`end - begin`) in descending order with `stable_sort`, so ties keep their original order. `parallelFor` then iterates over that order. Results are still stored at the original index `i`, so the output order is unchanged. Other parts of the pipeline also release large structures in parallel or in the background, for example resetting run maps with `parallelFor` and releasing the library asynchronously. Those follow the same idea but are separate work.

A test should check that, across many rounds, the rows reach the sink exactly once and in round and unit order, and that the results match the previous sequential behaviour. If it can be arranged, it should also show that an exception thrown inside the sink reaches the caller.